For some polynomials whose coefficients span many orders of magnitude, the root finder gets the last root, alone in the final slot, back from refinement as a complex pair. It writes the conjugate one element past the caller's arrays and still returns rc 0. It must never write beyond the degree slots, and must either answer every root correctly or report failure.

When only one root is left, the refinement can converge to a quadratic factor and emit a complex pair. The code then writes both halves, so the second lands past the n slots the header promises, and it returns 0. The degree-8 case I have, with the constant term below 2^-97 and a root at the origin, triggers this. The fix belongs where the last slot is filled. If a pair turns up with room for only one root, the code should report rc -1 and keep the slots filled so far valid, rather than write out of bounds or pretend to succeed. The test should pin down the contract, not which branch is taken. rc is 0 or -1. Either 8 or 7 slots are filled, and pairs_adjacent holds over them.

Every filled slot from index 1 on should have a relative residual under 16·8·DBL_EPSILON. I skip slot 0, probably the root at the origin, where a relative residual means little. The fuzzer also needs fixing. It allocates count + 1 entries for re, im and roots, which hides exactly this overrun. Sizing them to the promised slots, at least one, lets a write past them be caught.